The device-rig test helper has two faults. It finds the rig script only through an environment variable, so it breaks when that variable is unset. Stopping the rig is slow and can leave the namespace and its mounts behind, because the signal it sends first is ignored. Tests need the script located reliably, and every stop must end the rig and all it started.

Right now script() builds the path from qEnvironmentVariable("OSTREL_SOURCE_DIR") plus "/scripts/device-rig.sh". If the variable is missing, that gives an empty prefix and a wrong path. I'd rather the build fix the path, through a compile-time definition DEVICE_RIG_SCRIPT. The build files have to define it, and that part still needs doing. stop() calls terminate(), waits up to 3000 ms, then falls back to kill(). The comment assumes unshare ends on TERM, but unshare ignores TERM and doesn't pass it on. So every stop of a running rig waits out the full timeout before the kill.

The fix is to call kill() straight away and wait up to 5000 ms. When unshare is killed, its child, the namespace's first process, goes with it. That ends everything in the namespace and drops its mounts. A later test that restarts the program or reconnects to the screen on a port depends on a quick, complete stop, so a test should check that the rig stops promptly and leaves no running process behind.